The benchmark for saving 20 files through the desktop program's bridge only reports throughput. It never checks whether the window stays responsive while the files cross. A save that freezes the main loop for seconds would still post a good median. I want each round to also report the longest stall of the window's main loop, measured against a 250 ms bound. Next to that, I want the idle stall, so that noise from a loaded machine is not blamed on the save. On a slow machine the benchmark should not fail on WebDriver's script timeout, and it should exit clearly if the page cannot prepare its files.

Right now the benchmark starts `DesktopProgram` with only the folder-choice environment variable. It has the page build its 20 files and their Base64 texts through `execute_async`, and it ignores that call's result. Then it times `ROUNDS` saves. Each round clears the target, runs the save script, and pushes the page-reported milliseconds into `program_times`. It declares an `encode_times` vector that is never used. The report covers our time, `base64 -d`, and `cp`. Nothing says how the window behaved while the work ran, and responsiveness is what a user actually notices during a large save.

The program already has a watch on its main loop in tests/desktop/main_loop_watch.cpp. It writes how long the loop was away to a log named in `TORMELBROOK_TEST_STALL_LOG`. I plan to hand the program that variable, pointing at a `stalls.log` under the benchmark's root. The log lines probably pair a timestamp with an away duration. I still need to check the writer's exact format and clock. I'll parse them as two doubles, at and away, in milliseconds on the monotonic clock. That means my side has to read CLOCK_MONOTONIC through `clock_gettime` too, not `steady_clock`, whose epoch might not match.

For each round I note a start time before `execute_async`. After the answer comes back, I scan the log for the longest stall that overlaps the window. An entry counts if it ended at or after the start and began (`at - away`) at or before the end. The condition I'm writing is `at >= from && at - away <= to`. That includes a stall that began before `from` and ended inside it. That is acceptable because the clear happens just before, and the program is idle between rounds. I'm choosing to reread the whole file each time over tracking an offset. The log is small, and rereading keeps `longest_stall` a pure function of the file and the interval.

A busy machine also delays the main loop, which would make a genuine stall indistinguishable from scheduling noise. So before the rounds I sleep 5 s with the window idle and record the longest stall in that span as `at_rest`. It is printed beside the per-round figures rather than subtracted. Subtracting would hide real stalls that merely coincide with noise. The bound of 250 ms goes into the printed line as a reference. I'm not making it a hard failure, since this is a benchmark and not a test.

On a loaded machine the page's file-building script can exceed WebDriver's default 30 s script timeout. I'll raise the script timeout to 600000 ms through `program.command("POST", "/timeouts", ...)` before the first async call. Since a timeout or page error would otherwise pass silently into timed rounds, I'll capture the result of the setup script. If it is not a number, I print it and exit with 1, matching how a bad round answer is already handled. The unused `encode_times` goes, replaced by `stalls` and `at_rest`. I also add the `<time.h>` and `<thread>` includes.

What a test should pin down is mostly on the program side. The stall log has to be written when the variable is set and stay quiet otherwise, and its times have to share the monotonic base I read here. For this benchmark, the output line needs to show exactly one stall value per round and the at-rest figure. Verifying that happens by running it under xvfb-run, as the header comment says.